The view decides whether an arriving file is a camera raw file from its own fixed list of suffixes ("hdr aix ase bmp jpg jpeg png tif tiff"), while the image loader picks a reader differently. The two disagree. A PDF counts as raw to the view although the loader does not read it as camera raw. A name without a suffix (such as "scan" or "photo.") always counts as raw, even when its bytes are a TIFF or a JPEG that the loader reads as such. The view's raw/non-raw answer should match how the loader actually reads the file, so that arrival classification is not wrong.

Today G::isRawFile lower-cases the path's suffix and reports raw unless it is in a static QStringList. Image::loadAs chooses its reader another way. It starts from loadSuffix(name). When QFileInfo(name).suffix() is empty, it lets suffixOfData(path) override that from the file's first bytes. Anything outside kindsReadByName goes to the camera-raw reader. The two rules drift apart: pdf, and probably other kinds, are in kindsReadByName but not in the view's list, and the view never looks at data. Image::readsAsCameraRaw already exists, but it works on the name alone and returns false for any name without a suffix, so it cannot answer the view's question.

I plan to take the suffix choice out of loadAs into a local helper, readerSuffix(path, name). loadAs will call it, and so will a new Image::loadsAsCameraRaw(path), which passes the path as the name and checks the result against kindsReadByName. G::isRawFile then just forwards to loadsAsCameraRaw. This gives one definition and no second list to keep in sync. Its QStringList include can go, and its header comment should say it follows the loader, including the first-bytes rule for suffix-less names.

There are edge cases. Upper-case suffixes (.PDF, .TIF) must still count as non-raw, which probably depends on loadSuffix lower-casing. I should check that. A trailing dot ("photo.") has an empty suffix, so its data decide. A suffix-less path that does not exist, or whose bytes identify nothing, falls back to loadSuffix and stays raw.

The old assertions move into their own test, with pdf flipping to false. The test should also pin .gif as raw and use temp files: "scan" holding TIFF bytes and "photo." holding JPEG bytes as non-raw, and "capture" holding other bytes as raw. For every case, isRawFile must equal loadsAsCameraRaw.